Several test programs each build their own environment for launching tx4040 or tx4040-config beside simulated modules. Each one preloads the pty line library, and most also turn off AddressSanitizer's link-order check. The copies have drifted: one timing test never turns that check off. The tests should share a single, consistent way of starting a program next to simulated modules.

Right now startProgram here starts from the system environment and adds DISPLAY, XDG_CONFIG_HOME and LD_PRELOAD. LD_PRELOAD points at ../lib/libtx4040_ptyline.so next to the test binary. It also sets ASAN_OPTIONS to verify_asan_link_order=0, and then drops QT_QPA_PLATFORM. The command-line test, the accessibility bench and the timing test repeat the same preload lines. The timing test leaves out the ASAN option, so under a sanitizer build it probably refuses to start. The copies drift because nothing shared owns this knowledge.

I'm putting a WithPtyLine helper beside SimulatedPorts, since the library exists for the simulated modules' pseudo-terminals. It takes an environment and returns it with both variables set. Here I wrap the system environment with it and keep the display, config folder and platform tweaks local. Those belong only to this test. The comment shrinks to match, because the explanation now lives with the helper. A test should confirm that the GUI still starts under Xvfb and that parity works on the simulated port. That includes the ASAN build and the timing test, which gains the link-order setting.